When a thick profile's band reaches far past the image edge (tens of thousands of lines outside it), the mean and standard-deviation band functions should still treat every line outside the image as reading 0 and count it in the divisor. Today such bands may not give those values. They should, so that statistics over very wide bands stay correct and predictable.

A thick profile averages or takes the spread across a band of lines. Lines outside the image read 0 but still belong to the band, so on a constant image of value v the mean must be v times the share of lines inside, and the deviation must be the square root of v squared times that share minus the mean squared. With a band running from line 10 to 60000, or from -40000 to 19, the number of lines goes past what a 16-bit signed count holds. I suspect some line count, loop index or clipped extent in the band code is kept in a narrow or signed-short type, or that the outside stretch is clipped away instead of counted. I still need to trace the band-summing path for both thick modes and widen whatever overflows, rather than clamp the band to the image, which would give the wrong divisor.

The test should pin this down on a 20×20 constant image set to 10. It should cover both thickMode values, bands running off either end in each direction, and thickFunction 3 and 4. It should compare with exact line counts such as 59991 and 64986, which cross the 16-bit limits. Mean and deviation are both derived from the inside/total ratio, so one formula checks every case.